The card-editing UI uses cramped, abbreviated class names such as PreviewBtn, ColorLine, BGOptDlg and TextOptDlg. The American "Color" also clashes with the "Colour" spelling used elsewhere. These classes should get full, descriptive names with consistent spelling, so the code reads clearly and contributors can find things.

LiveEditDialog's header forward-declares PreviewBtn. Its protected constructor takes a PreviewBtn& and keeps it in the preview_ member, which it uses to reach the document and its snapshot and to redraw the preview. PreviewBtn is being renamed to CardPreview, alongside ColorLine→ColourLine, BGOptDlg→BackgroundOptionsDialog and TextOptDlg→TextOptionsDialog. So this header has to follow: the forward declaration, the constructor parameter and the member type all become CardPreview. The behaviour stays as it is, and the comment requiring the preview and its document to outlive the dialog still holds.

I am doing a straight rename rather than a type alias, because an alias would keep the old abbreviation alive. The same rename has to reach every user. That means the LiveEditDialog source and its include, the helper functions InsertPhoto, InsertLogo, EditColours and EditCardProperties, the option dialogs, and the dialog tests. For tests, the existing option-dialog tests only need updating to the new names and should pass unchanged, which shows nothing else moved.